The helper that copies one image row into a vector of doubles is defined separately in more than one source file, and each copy is written a little differently. There should be a single shared version in the utility layer that every caller uses, so the behaviour cannot drift between copies.

This file has a file-local row_of. It copies row r of a korvane_util::Image into a std::vector<double> from image.row(r) up to image.row(r) + image.columns(). sequence_profiles uses it to turn each row of calibrated.profiles into a Spectrum. The calibration source has an almost identical copy, and the only difference is the constructor syntax. I am moving one inline version into the header next to the Image and Stack utilities, so this local copy goes away and the call becomes korvane_util::row_of.

In this file I qualify the call in full instead of adding a using-declaration. It is the only use here, and the qualified name shows where the function comes from. The calibration file can take a using-declaration because it calls the helper more often. Its unused plus_one can go at the same time.

Behaviour should not change, because the range copied is the same. Existing tests on the sequence profiles should still pass. A small unit test on row_of could check that it returns exactly columns() values from the right row, including the last row.